The header for the engine's update actions also defines the engine's window message numbers (WM_CHECK_DONE, WM_MAIL_FAILED, WM_REDISPATCH). Now that the watch list tracks checks by item identity, not list position, those numbers do not belong here. The header should cover only the update actions.

This header currently does two jobs. Its opening comment promises both the numbers of the engine's messages and the actions run on an update. It defines WM_USER_BASE as 0x400 and, from that base, WM_CHECK_DONE at +1005, WM_MAIL_FAILED at +1011 and WM_REDISPATCH at +1012. Alongside those sit kWorksAgainText and the update actions. The watch list is being reworked so that ICheckNotify::OnCheckDone and ICheckEngine::Start carry no list position and the list relies on the item's m_id. I expect the slot bookkeeping, and probably the need to redispatch, to go away with it. That leaves the message numbers as plumbing for whoever posts and receives them, not for the action code. I could simply leave them here, but then every user of the actions keeps pulling in message numbering it does not use.

So I am dropping the constants and narrowing the header comment to the actions. The action declarations and kWorksAgainText stay as they are. ICheckNotify's comments still name WM_CHECK_DONE and WM_MAIL_FAILED. I need to check every file that uses these names, including any use of WM_REDISPATCH. Wherever a message is still in use, it must keep exactly the same value. A build with this change, plus a test that a finished check and a failed mail are still delivered to OnCheckDone and OnMailFailed, should pin this down.